The animated demos in the guide and preferences look cruder than the real switcher. In a Window Tiles miniature, an app icon that sits on a dimmed window should keep its own colours at full strength instead of fading with the window. When a demo frame moves the selection highlight or presses and releases a key cap, the change should ease over a short curve rather than jump. In the displays demo, the highlight should slide to the newly focused display over four tenths of a second. The demos are meant to show how the app feels, so these motions and colours should match it.

The demo miniatures are painted by MiniSwitcher::paint and driven frame by frame by GuideDemo and DisplaysDemo against the scene clock. In a tiles demo, the second desktop's windows are drawn dimmed to 0.7. I suspect the opacity is applied to the window together with whatever sits on it, so the icon fades too. The selection highlight and the key caps probably switch state at the frame boundary, and the displays highlight probably follows the focus the same way.

For the icon, I want the window's dimming to stop before the icon is drawn, so the icon is painted at full opacity on top of the dimmed plate. That is better than simply drawing the window less dim, because the dimming carries meaning: it marks the other desktop. The test paints a demo with tiles on, the ⌥ key and one empty step, at four times scale onto white. It then samples a colour from the third sample icon, DemoIcons::top()[2], at half its width and an eighth of its height, where the plate colour is. That icon sits on the second desktop's first window, clear of the other window. I count pixels within two levels per channel of that colour and expect more than twenty. If the icon were dimmed to 0.7 over white, none would match that closely.

For the highlight and the keys, I need the miniature to report a selection progress from 0 to 1, and the key row to report a litness per cap. The test can then check the two together. I use the Backward variant of the apps topic, where frame 1 starts at 0.65 s: the highlight moves and ⇥ goes down. At that instant the progress is 0 and ⇥ is still 0. The transition lasts 0.12 s and is eased out, so at 0.04 s both values must be above one third and below 1, which a linear ramp would fail. At 0.12 s both are 1. ⇥ comes up 0.22 s into the frame on the same curve, so 0.04 s into the rise it is above 0 and below two thirds, and after another 0.1 s it is back to 0. Using one curve for both keeps the key press and the highlight in step.

For the displays demo, the display highlight should take 0.4 s with ease-in-out. The move starts at 1.1 s. At 1.3 s, half way, both displays should sit near 0.5, within 0.01, because ease-in-out crosses the middle at half time. At 1.5 s the right display is fully lit and the left one is dark. At the start, display 0 is 1 and display 1 is 0.

Edge cases: the progress must be exactly 0 at the frame start and exactly 1 once the duration has passed. The curve must clamp rather than overshoot, or the exact checks would fail. The release of ⇥ has to start from fully lit, so the press must have finished well before 0.22 s, which 0.12 s allows.

Alongside these views, the demo classes need the query points the tests read: selectionProgress, litness and displayHighlight. The painting code also has to use these values instead of booleans, so what is tested is what is drawn.